Rows of the consequence family in a task file don't load. When I press All or double-click such a row, the logical-consequence window stays empty. The other families (minimisation, equivalence, equations) already fill their windows. A consequence row should open that window with the premises and the conclusion already filled in, so the task can be checked with Ok without retyping the formulas.

WindowOf maps each LoadFamily to a static FamilyWindow built with Family<Form>. The mapping gives the object name, the menu item to check with its column, and a lambda that pushes the step's data into the form. LoadFamily::Consequence currently returns nullptr with a comment that the window doesn't take task data yet. Those rows therefore have nowhere to go. TSledForm can now take a premise list and a conclusion, so I will add a "SledForm" entry tied to column 7 and "SledMenu". Its loader passes every line except the last as premises and the last line as the conclusion. This follows the same pattern as the Ravn and Systema entries; I don't see a reason for a separate path.

For the edge cases, a row with one premise still has two lines, the premise and the conclusion. I should check whether data can ever be empty, because back() and end() - 1 would break on an empty row. The tests need the Sled unit header and a sledWindow() accessor. A new kFamilies row should expect it to be the last window brought to the front. The premises, conclusion and status-bar count should be checked, and after Ok the verdict should be right for one premise and for two.